The program's message boxes are badly shaped. A short message such as "Down load data 10 words complete" can wrap onto several lines in a narrow box. A long caption is cut off in the title bar. A long message should wrap at half the screen's width and go no wider. The dialogs should also stay tied to the main window, not float as separate top-level windows. The delay spin box in the options dialog should not change when the mouse wheel passes over it, while the arrow keys still step it. Each of these needs a test.

Today the message box always turns on word wrap for its "MessageText" label and caps the label's maximum width at half of the primary screen's available width. It then fixes the layout size and centres the box. The existing test pins only that cap: it compares the label's maximumWidth with half the screen. That check says nothing about how the box looks. A word-wrapped QLabel chooses a narrow width on its own, so a short line can break even though plenty of room is left. The caption plays no part in the box's width either, so the window manager cuts it short in the title bar.

The fix I want is to measure the text's natural width, which is its longest line, and wrap only when that is wider than half the screen. In that case the label gets a fixed width equal to the limit. The box is then widened to fit the caption, drawn in a bold font plus an allowance for the icon and margins, and clamped to the screen's width. The caption needs to be a parameter for this to be testable, so the body moves into a free ShowMessageBox(parent, caption, text), and QtDialogs::Message passes Title() to it. A test can then drive ShowMessageBox directly with any caption. I drop the old maximumWidth assertion because it no longer describes the behaviour.

The new test should check the outcome on screen rather than the widget properties. I'll add a helper that posts a single-shot callback, takes the active modal widget, records its frame size, the label's size and the frame's centre, and presses Return to close it. I will check three cases. First, a short text: the label is at least as wide as the text's horizontalAdvance, shorter than two line heights, and centred horizontally within a few pixels. Before the window is mapped the frame is unknown, so the centre can be off by about half of it. Second, a long repeated sentence: the label is exactly half the screen wide, at least three lines tall, and the box stays narrower than the screen. Third, a long caption: the box is wider than the caption's bold advance while the text still fits on one line.

Two smaller behaviours come with this. The dialogs should have the main window as their transient parent. The test shows Form1, opens Form2 through Options1Click and Form3 through Ab1Click, and compares each windowHandle's transientParent with Form1's. When SpeedButton6Click shows Form3 modally, Form3 must stay enabled while Form1 is disabled. That catches a version that disables everything. How the dialogs get their parent still needs a look in the form code; probably they have to be created with Form1 as parent or have their window handle set.

For the spin box, the test sends three wheel events (+120, -120, -120) straight to SpinEdit1 while it has focus, and expects it to stay at 1. It then sends Key_Up and expects 2, which shows the wheel was filtered and the control was not simply disabled. Sending the events directly keeps the test independent of the cursor position. The starting value of 1 has to match what Options1Click loads. Each test closes its dialog with BitBtn1 so later tests begin from a clean state.

The test file needs QWheelEvent and QWindow included. The message-box helper depends on ShowMessageBox being declared in a header the test already pulls in, which still needs checking. One risk is font metrics: the tests use QApplication::font(), so the label and the title font must be derived from the same font for the comparisons to hold on every platform.